The "modem list" command prints the TAPI modem names one per line, and that is its only form of output. Scripts and monitoring cannot get the list as JSON, although other commands such as status, counters and services status can give JSON. When no modem is installed, the command prints nothing and still exits 0, so a caller cannot tell an empty search from a successful one. The command should offer a JSON array of the names. It should report "no modems found" and exit with status 1 when the list is empty. The help should also point users who have no modem to "ovrinsms-modemsim --link PATH", which plays a modem on a pty.

Today `list` calls `modem::ListTapiModems` with a `ConsoleUi` on the error stream and streams each name straight to `ctx.out`, then returns 0 in every case. I need the names as a vector first. Then one pass can write either the JSON array or the plain lines, and the emptiness check can follow. The other command files now share a `json_quote` helper from `cli/json_text.h`. The queue listing's private `json_string` is being folded into it, so I include that header rather than escape by hand. Modem names are probably in the system code page and not UTF-8, so that helper's Latin-1 fallback for invalid bytes is useful here.

For the empty case I return through `failure(ctx, "no modems found")`, which the comment ties to how other tools treat an empty device list. That gives exit status 1 and the message on standard error. The output still comes first: plain mode prints nothing and JSON mode prints "[]" before failing, so a JSON consumer always gets a valid document. I still need to check that `failure` returns 1. The subcommand's registrar entry gains the `--json` option, and its help text documents the exit status. The group's help now mentions the modem simulator for users without hardware.

A test should pin down several cases. The JSON form with two names should give `["A", "B"]` followed by a newline, and a name with a quote or backslash should come out escaped. An empty list should give exit status 1, "no modems found" on the error stream, and "[]" under `--json`. The plain output for a non-empty list should stay one name per line.